The build pipeline has no working all-against-all comparison step. We need phase 3 to compare every coded entry with every other. It should fill both histograms, each entry's score, the recognition rate, comparisons per second and the evaluation statistics. It should also optionally return each entry's nearest inter- and intra-class distances. A library it cannot compare must be refused with a clear error code before anything in it is modified.

The header's phase 3 section currently holds no declarations. I am declaring the comparison entry point here, along with the small helpers the implementation and its tests rely on. Those helpers are the packed upper-triangle index (diagonal included), the shift-count conversion from degrees, a check that the descriptor's codes are a shiftable bit-code type whose compared rows lie inside the code, one step of the class walk, and a whole-library class check. The implementation keeps one float cell per unordered pair and adds both directed distances into it, then reads that table in a second pass. It finds classes by walking entries, so the classes must appear as runs 0, 1, 2… in entry order. Building a class index instead would cost more and hide a broken library, so I refuse such a library instead.

I am giving two distinct negative codes so callers can tell the cases apart. YQP_ERR_COMPARE covers nothing to compare, codes that cannot be compared, or too many entries. YQP_ERR_CLASSES covers out-of-order classes. Both are logged, and the library stays untouched. Tests should pin down the buffer layout (inter_0, inter_1, intra_0, intra_1), that class_walk never passes nEntry, the tri_index values, and that refused libraries keep their scores and histograms unchanged.